The sources, tests included, no longer follow one consistent layout. Include blocks are partly out of order. Some lines run well past the width the rest of the code keeps to. Single-statement loops sit on the same line as their header, trailing comments do not line up, and short helpers are laid out differently from one file to the next. I want every file brought to the project's formatting rules, so that running the formatter over the tree reports nothing and later reviews show only real changes. No behaviour should change.

The window test file works correctly, but its layout has drifted. In the first include block, QTabBar, QTextBlock, QToolButton and csignal come before QPlainTextEdit instead of in sorted order. The port-list helper, the long QVERIFY on the firmware backup message, the permissions call and the QVERIFY2 about pending controls all run past the width the other code respects. Several for loops keep their single-statement body on the header line. The trailing comments on the ScriptedDialogs members are not aligned. pendingControls splits one short fromLatin1 call over three lines for no reason. The same kinds of drift show up in the main window source and the other test files.

So the fix is to run the project's formatter over these files and accept what it produces. Hand-tuning a few lines would not work, because the next person to run the tool would get a different result and reintroduce noise. I want the output to be exactly what the tool emits, even where it looks a little odd. One example is the menusAndShortcuts_data rows: the formatter breaks the chained streams after the first string literal, so each row becomes two lines with the second operator aligned under the first. I keep that form rather than fighting it. Otherwise the data table would stay out of step with the tool for good.

A few results look inconsistent at first glance but follow from the rules. The free-standing action helper gets expanded into a braced body. Meanwhile, in another test class, an in-class initTestCase gets collapsed onto one line. That fits a setting that allows short functions on one line only when they are defined inside a class. Loop bodies always move to their own line, while short one-line ifs such as "if (present && ...) nowPresent << name;" stay as they are. The fifteen tab names get reflowed into aligned columns of four, and the list of names and their order stay exactly the same. In the firmware file-dialog comparison, the QStringList now starts on its own continuation line, and the three expected strings are unchanged.

Then there is include order. Sorting within a block is purely cosmetic only if no header depends on being included after another one. In the main window source, page_menu, enable_table and link_thread move to their sorted places. In other tests, pwd.h now comes before random and unistd.h, and QFileInfo moves after QElapsedTimer. All of these are self-contained Qt, system or project headers, so I expect no change. It is still worth building every affected target to confirm that nothing was relying on the old order.

Nothing else in these files should need touching. No identifiers, strings, row names or values change. That matters especially for the data-driven shortcut test, whose row tags and key strings must stay identical, and for the message texts the tests search for in the log. The other files in the tree get the same treatment so the whole project ends up clean in one pass rather than file by file.

For verification, the existing test suite is the check. Every test should behave exactly as before, because only whitespace, line breaks and include order change. Beyond that, running the formatter in check mode over the tree should report no differences, and that can be kept as a guard so the drift does not come back.